In the goods-received window, anyone who opens a saved note from the lists can change its lines and press Save, and the saved note, with its stock and ledger rows, is silently replaced. The same goes for a note that was taken back with Edit in a window that has since closed: any user's window takes it over. Only an administrator who has taken a note back with Edit should be able to change it. Everyone else should still be able to read and print it, and Save should refuse with a clear reason and write nothing. A saved version should carry the name of the user who saved it.

Today btnSave_Click runs the date-cell check, reads the note with NoteOnScreen, checks RefusalOf, and saves. It never asks how the window came to hold the number in GrnNo. GrnNo_RowChosen opens any saved note, fills the grid and calls SetOwnNote with the number, so from then on Save treats it like the window's own note and replaces it. Nothing records whether the note was opened only to read, saved here, or taken back with Edit. The user's rights are never consulted. When OpenNote finds nothing and the note is not the one this window is editing, TakeUpNote claims a note left taken back by a closed window, whoever the user is.

The missing piece is the way the window holds its note. I'll keep a hold_ value of the new NoteHold kind next to the owned number. SetOwnNote gets a second argument. GrnNo_RowChosen passes TakenBack when it took a note up, ShownTakenBack when it only shows one, and Opened otherwise. btnEdit_Click passes TakenBack. btnDelete_Click resets hold_ to None once the note is gone. The plain SetOwnNote(r.number) after a save should leave the hold as SavedHere, so the window can save its own note again. I need to confirm that the default does this. Deciding whether a change is allowed belongs in ChangeRefusalOf beside RefusalOf, where it can be tested without a window. It returns empty for None, SavedHere and TakenBack. For Opened it returns one text for administrators and another for everyone else, and for ShownTakenBack a text saying only an administrator can finish it. Save asks it only when OwnsNote(NoteNumber()) is true. Otherwise the window is writing a new note and has nothing to refuse. The check comes first in Save, before NetProfit is reset and the total recomputed, so a refused save leaves the screen exactly as the user left it.

I could instead disable btnSave or the grid when a note is opened. But the clerk still needs to read and print, and a button that is silently dead explains nothing. A message that names the note and says what to do is clearer, and it fits the other refusals that use Prompt().Message.

For a taken-back note, an administrator's window keeps calling TakeUpNote. Any other user gets ReadTakenBackNote, which shows the note without claiming it, plus a message saying only an administrator can finish it and this window is for reading and printing. The hold must not be TakenBack in that case, or the clerk's Save would go through. The claim stays with the administrators.

Authorship matters too. NoteOnScreen probably takes the user name from what the window shows. For an opened note that is the original author, so an administrator's changed version would carry someone else's name. I'll set d.header.userName from s.LoggedUserName, trimmed with sql::TrimBlanksAndTabs, right after NoteOnScreen, and update lblUserID after a successful save. The version Edit set aside keeps its own name. I should also check that btnEdit_Click is itself limited to administrators, since the whole rule depends on that.

Tests should pin down these cases. A clerk opens a note saved by "Manager", changes the first line, and presses Save: the refusal appears, and every Purchase, PurchaseDetail, StockDetail, PoMaster and NoteHolds row is unchanged, author included. A clerk who chooses a note left taken back sees it but cannot save it. An administrator who takes a note back and saves signs the new version. Saving a note the window saved itself still works. After a delete, Save writes a new note.